The window and the service each list the engine's start steps themselves, and not in the same order. The service checks the folders before it writes the "Beginn" log entry; the window checks them after. Writing a log entry also takes two steps: set the text, then call the logger. Both fronts should start the engine the same way, in one order, and a log entry should be a single call with its text.

At present `TForm1::LadeParameter` runs RemoveLeftTemporaries, writes "Beginn" by setting `Engine->LogText` and calling `LogFile()`, shows the port state, and only then runs CheckFolders and RecoverLastSave, so that their messages are the last thing in the status. `TService::Start` runs the same four steps in a different order: CheckFolders comes before the "Beginn" entry. Nothing keeps the two fronts in step. The shared `LogText` member makes every log call two statements. It is also state that a caller must set before every call, as the "Ende" paths in `Menu_ExitClick` and `TService::Stop` show. I want the engine to own the sequence. An engine `Begin` runs each step under `Guarded`, so a failure is reported and the start goes on. It takes an optional callback that runs after the "Beginn" entry and before the folder and recovery checks, where the window puts its port-state lines. I move those lines out into `ShowPortState`.

The window keeps its order, and the service now writes "Beginn" before CheckFolders. For the dialog parent I use `View->DialogParent()`. I still need to confirm that the service's view returns null there, as the old `nullptr` did. `LogText` goes away, and `LogFile()` becomes `Log(text)`. Every caller changes with it: PortLost, TryReconnect, KeepIncomplete, AnswerCall, and the tests. In the AnswerCall branches the single `LogFile()` after the if/else becomes a `Log` call in each branch. Tests should pin down three things. The "Beginn" entry comes before anything CheckFolders or RecoverLastSave reports. A nested `Log` during the missing-file box is still queued in call order. `Log` still throws `std::runtime_error` when the folder cannot be made.